The end-to-end tmux harness writes the wrong exit code to EXIT.TXT. It seems to record the status of something other than the program under test, so a crashing or failing binary can look successful. EXIT.TXT should hold the binary's real exit status.

TmuxProgram builds a shell command that cds into the directory, runs the binary with a cleaned environment, then echoes $? into EXIT.TXT. That whole command goes inside double quotes to tmux new-session, and the full line is run through std::system, which uses a shell. Inside double quotes that outer shell expands $? itself, before tmux ever starts. So the session gets a fixed number, probably 0, and never the exit status of the binary. The fix is to escape the dollar sign so the outer shell passes a literal $? through, and the shell tmux starts expands it after the binary exits. In the C++ literal that takes a doubled backslash.

I can't switch the outer quoting to single quotes, because the command already uses single quotes around the directory and the binary. Escaping just this one character is the smallest change that works. A $ or backtick inside the directory path would still be expanded by the outer shell. I'll leave that as it is. A test should run a binary that exits with a known non-zero code and check that EXIT.TXT contains that exact value.